Today, loading patient information checks separately that the path is a file, then reads it, and on failure checks the file's size again to decide whether it was too large. The file can change between these checks, so the reported reason can be wrong. The reason given for a failed load should come from the one read attempt itself.

In TPatientInformation::LoadFromFile I first set the state to Missing. I then return early if QFileInfo says the path is not a file. After a failed TQuickIniReader load I call IsFileTooLarge(path) to choose between TooLarge and Missing. That is two extra looks at the filesystem around the real read, and the file can be replaced or resized in between. The reader now records why its read ended, through ReadResult(), so the reason comes from the same attempt that failed. I drop the isFile pre-check and the QFileInfo include. On failure I report TooLarge only when ReadResult() is TFileRead::TooLarge. Otherwise the earlier Missing stands, which covers a gone path, a non-regular file and an unreadable one alike. This matches how the protocol, workout and report loaders are being changed.

Probably I should check that nothing else here still uses IsFileTooLarge or QFileInfo. Tests should pin three cases. A directory or absent path gives Missing. A file over the size limit gives TooLarge. A readable file still loads.